Importing large networks from OGR sources or OSM gets slow and memory-hungry because every link builds a full poly-line object for its intermediate points, even though most links are only stored and written back out. Code that only reads a link's points, such as validation, the database writer, line-point listing and un-splitting, also forces that poly-line into existence. I want links to keep their intermediate points in a lightweight form until something really needs the poly-line. Every geometric answer (points, geometry, length, extents, nearest point) must stay exactly as it is now.

Right now a link's intermediate points live only in a TMultiLine inside its Extras. Intermediate() builds that on first use, and get_multiline is how callers reach it, both to add points and to walk them. So the OGR reader and the OSM converter each pay for a multi-line object per link. Worse, the read-only paths pay too: LinkRefusal, LinkLinePts, the point writer, and even unSplitAttributes, which calls get_multiline on the other link just to copy its points. A link that nobody ever edits still ends up with a full poly-line.

My plan is to add a plain vector of x/y pairs to Extras. It holds points added while no poly-line exists. As soon as Intermediate() is called, it creates the TMultiLine, copies the plain points into it in order, and releases the vector by swapping with an empty one, not just clearing it, so the capacity is really freed. From then on there is one source of truth. A point is either in the vector, when no poly-line exists, or in the poly-line, never in both. Every reader has to respect that split.

I could have replaced TMultiLine storage everywhere, or made get_multiline lazily wrap the vector. But existing callers mutate the poly-line directly, and its extents and nav behaviour belong to TMultiLine. Keeping the vector as a pre-poly-line buffer that migrates once is much less invasive. New entry points then cover the common needs without making the poly-line. One appends a point, going straight into the poly-line if it already exists. One reserves room, which does nothing once the poly-line exists. One visits every point in order from whichever store holds them.

Several places must account for the buffer. HasIntermediatePts has to report true for a non-empty vector when there is no poly-line. In toMultiLine, where the geometry is rebuilt in place after DeleteAll and ResetExtents, the plain points must be appended before the end nodes are put on. fromMultiLine replaces the intermediate points, so it must drop any buffered points first, or they would come back. unSplitAttributes becomes a visit over the other link feeding the append, so neither link is forced to build a poly-line. The callers change as well. The OGR writer reserves and appends. The OSM converter counts the shape points, reserves, then appends. LinkLinePts, LinkRefusal and a new WriteLinkPoints all iterate through the visitor. For LinkRefusal I keep the 1-based position of the first non-finite point so the message stays the same. WriteLinkPoints prepares the insert statement only at the first point.

Edge cases: ForEach on a link with no extras must just return. Reserve and append will create extras, which is fine. I need to check that other geometry code, such as length, extents and nearest point, goes through toMultiLine or the intermediate poly-line, so buffered points count. I'll look at CalcLength, getExtents and NearestPt to confirm, and check the first toMultiLine branch that builds geometry fresh.

For the test, an oracle comparison works best. I'll build two links on the same nodes, one fed through get_multiline()->AddPt as callers used to, one through the plain append. Then I'll mix in random steps: asking for the poly-line, replacing via fromMultiLine with zero to four points, and un-splitting from a third link. After each step I'll assert that the visited points, toMultiLine coordinates, length, extents and nearest point all match. At the end the materialised poly-line should hold the same points in order. A seeded generator over a couple of hundred rounds should cover each ordering of buffer and poly-line states.